The style definition checker gets several real values wrong. A bracket inside a quoted text, as in content: " (" attr(href) ")", breaks the value into the wrong parts. Vendor keywords such as -moz-auto are reported as lengths with a bad unit. "inherit" is refused for the font shorthand. url("a (1).png") and counters(item, ")") do not match their types. A definition whose types each name the previous one twice takes time that doubles with every line. When a pattern grows too large to check, the user should be told once, and other value definitions should still validate.

SplitValue keeps function groups together by taking the first '(' in the string and the first ')' after it. It ignores quotes. In " (" attr(href) ")" the first bracket sits inside a quoted text, so the group is cut in the wrong place. counter(c, ")") closes too early for the same reason. The fix is to look for brackets only outside quoted texts, scanning from the start of the string so it is always known whether a position is inside a quote. A quote that is never closed must quote nothing. Otherwise "it's a(b)" would lose its group and "a(b" would never find its bracket. I would rather scan this way than remove the quoted runs before grouping, because a function such as counters(s, ".") has to keep its quoted argument.

The length-unit message most likely fires on any part that begins with a sign. That is why -moz-auto and 1px -webkit-focus-ring-color end up as bad units instead of invalid values. A part should count as a number only when a digit follows the optional sign, or a point and then a digit. With that rule, -.5qx and +2qx still get sdsBadLengthUnit, while -apple-system in a font list passes as a family name. The font shorthand also needs to accept inherit alone, with any case and with !important, as every other property does. The <uri> and <counter> patterns probably need the same quote-aware bracket matching. A url whose quote never closes should still fail, and counterss must not pass as counters.

The expensive part is AddDisplayValues. Today it carries only a vector of names that are open on the current path, so it stops at self-reference but walks the same finished type again every time it is named. With types that each name the one before twice, the work doubles per layer. I will keep the open names together with a set of names already walked to the end, in one state that GetDisplayValues creates for each call. A finished name adds nothing new, so it can be skipped. The display values of <t60> then reduce to a and b, and the time grows with the file, not exponentially.

Walking each name once does not stop a pattern whose expanded text is itself huge. Validation still expands patterns, so I need a size cap there. The new message, sdsValuePatternTooLarge, takes the pattern and the definition name. The declaration fails with that text as its error, and the message box appears once, not on every check. Another value definition of the same property, such as value2=word, must still validate. The definition loaded from a file can come from anywhere, which is why this matters.

The "deep" fixture, layers of four that grow by breadth, probably now hits the cap and shows a box. I will take it out of the plain self-reference cases and test it where boxes are answered, expecting the cap message for <deep1>.

The tests should cover the quote cases of SplitValue in both split modes, the vendor keyword and signed length cases with their exact messages, and inherit for font. They also need the quoted <uri> and <counter> matches. The layered test should check that the display values stay a and b and that <t10> validates b but rejects c with sdsInvalidValue. For huge it should check the cap message, a single box across two calls, and that huge-or-word still validates.